Loading a text data set, or replaying a viewed set, from the worker thread hands every line to the GUI table on its own, so large files load slowly and the GUI thread fields one call per line. Lines should go to the table in batches. Every line must still arrive once and in file order. A stream going bad must still stop exactly at the record where it failed, with nothing after it shown or stored. Closing the program mid-load must not hang, and a slow, paced load must still show lines as they are read.

Today the load loop in the buffer reads a line, formats it through the table loader, checks the stream, stores the record and emits a single-line print signal. With the table in the GUI thread behind BlockingTableLoader, each of those table calls is probably a blocking crossing into the GUI thread. That means one or more round trips per record plus one queued signal per line. The cost grows with the file, and the GUI's event queue fills with tiny events. The existing test for a loader without a context shows another quirk: the first record is stored even though the table never took it, because the load only notices after storing.

I want records gathered on the worker and handed over as a batch. The print signal becomes a string-list signal, print_table_lines, and the text box gets a matching way to append many lines. I rule out two simpler choices. Queuing every line without waiting lets the worker run arbitrarily far ahead of the GUI. Collecting the whole file and handing it over at the end loses the live view and holds everything in memory. So a batch has a record cap, LoadBatch::MaxRecords, and is also sent once its first line is about 16 ms old, so a paced load at loadPauseMs of 5 shows at most about five lines per batch. A small hand-over object in a new header, loadhandover.h, limits how many batches may be out at once. The worker waits for the table once MaxBatchesOut is reached. Every exit from loadASCIIBufferFile must call its finish: end of file, a line that is too long, an interruption, or a bad stream.

The hard part is keeping the per-record semantics. The stream check has to run per formatted record inside the batch on the table side. If it fails at record k, the table keeps k, the store takes exactly those, and the rest of the batch and the file is dropped. The load then still reports success for what came before. Records are stored only after the table has taken them, so a loader with no context now stops at the first hand-over with zero records and returns false. For interruption, a worker waiting on batches the table has not yet formatted must watch isInterruptionRequested and leave at once. The GUI thread may be blocked waiting on the worker and not running events at that point. Any batches still queued must become no-ops, so the table gains nothing after the worker ends.

The replay path needs the same care. Each progress step, recordsDownloaded, must reach the manager only after the lines up to that step are in the table, including steps smaller or larger than a batch. The data-table test changes too: lines appended in batches, across flush slices or past the line bound must come out in order with none twice.

In this test file I add a FakeTable option, badAfter, that turns checkStream false after a set number of lines. I add helpers for numbered rows and a runInWorker that runs events in the test thread like the GUI does. The existing tests move to the list signal.

The new tests pin the batch edges: one line, one short of a batch, exactly one, one past, and more batches than may be out. They check order, store contents, no blocked or wrong-thread calls, and that emissions count batches, not lines. They pin the bad stream at the first line, at a batch end, mid-batch, and in a later batch. They pin that interruption ends within seconds, with the record count equal to what the table took. And they pin the paced load's batch sizes.